Splitting text into lines works only by building a vector of owned strings. Code that only needs to walk the lines, such as an importer scanning a large decoded file, pays for a copy of every line and a second full-size allocation. Callers need a way to visit each line without copying it, with exactly the same line-end rules as the existing splitter.

Today splitlines does everything in one place. It counts LFs to reserve the vector, then scans with two cursors: it looks for the next LF, and looks for the next CR again only once the scan has passed the last CR found, so a text with no CRs is searched for them once. It cuts at whichever comes first, treats CR LF as one end, and emplaces each piece as a std::string. The rules are CR LF, LF or a lone CR; a final line end does not start a new line; an empty text gives no lines. Walking the lines without a copy would mean duplicating this loop, and two copies of these rules would drift apart.

So I am moving the loop into a header template, eachline, which calls a callable with string_view pieces of the text. I am pulling the LF count out into linebound, which gives one more than the LF count; that bounds the lines only when there are no lone CRs. splitlines then becomes reserve plus eachline. The template uses a plain comparison instead of std::min, so the header does not need <algorithm>. Tests should pin down that eachline and splitlines agree on CR LF, a lone CR, a trailing end, no final end and an empty text. Callers that want views should probably move to eachline; I still need to check which ones.